Today a task file can give only one flat list of measured 13C shifts and a fixed numeric CORRECTION: offset. Every calculated spectrum is then compared shift by shift in sorted order. Users often know which shifts belong together, one spin system per residue, and often do not know the right referencing offset. I want two new options. SPINSYSTEMS, at the start of an option line, declares each spectrum line to be one residue's spin system. CORRECTION: AUTO asks for the best-fitting offset per structure. A file whose lines cannot be matched to the composition should fail with a clear message naming the line.

The reader currently works in a fixed sequence: ReadSpectrum, CheckSignalCount, ReadOptions, CheckPositions, and optionally CheckWideSpreadAlditols. ReadSpectrum loops over lines that begin with a digit and appends every parsed shift to task_.Spectrum, so the line boundaries are lost as soon as they are read. ReadOptions resets Correction, Limit and WideSpread, then hands each remaining line to ApplyOption. ApplyOption recognises WIDESPREAD, CORRECTION: with a number checked against kMinCorrection, and LIMIT:. No option keeps track of which shifts came from which line, and the offset is always a single number.

For spin systems I need to keep the lines apart as the spectrum is read. I will add a small record per spectrum line holding the file line number, the index of its first value in task_.Spectrum, and its count. ReadSpectrum pushes that record before the words of each line and bumps the count for every value. I prefer this to a second pass over the file or a separate nested container: the flat Spectrum stays exactly as it is for the sorted comparison, and the records just point into it while it is still unsorted. The record type will also carry a note saying it points into the unsorted spectrum.

The options come after the spectrum, so matching has to wait until ReadOptions has run. I will call MatchSpinSystems there, and only when SpinSystems is set. It collects the CarbonCount of every composition entry from index 1 on and skips entries with no carbons. It sorts those counts in descending order, then walks the lines in file order, takes the first still-needed entry of equal length, removes it, and copies that line's values into task_.SpinLines. The order of SpinLines therefore follows the file, and the shifts within a line keep the order the user wrote them in; the task header says C1 first. A line that fits nothing is a fatal error. The message names the count, the file, and the line number, and lists what is still needed in the form "6, 6 and 3", or says "no spin system" when every entry is already taken. The descending sort keeps that list readable. I also expect CheckSignalCount to tie the total shift count to the total carbon count, so once every line matches, nothing should be left unmatched. That still needs a check.

CORRECTION: AUTO has to be caught before the numeric branch, or it would be rejected as a malformed number. It is accepted in any case and with blanks around it. It sets AutoCorrection and leaves Correction at its reset value of 0. Both new flags are reset in ReadOptions alongside the existing ones.

Other parts have to change with this. tTask gains SpinSystems, AutoCorrection and SpinLines. The calculator has to score against a measured spectrum, either sorted or residue by residue with an optional offset. The sum can exceed the old 16-bit return, so CalculateSpectrum returns 32 bits. The driver probably needs to report the per-structure offset and the line assigned to each residue. The SpinLines comment says "corrected", so I still need to confirm where the fixed correction is applied relative to this copy.

Tests should cover several things. SPINSYSTEMS and CORRECTION: auto should be accepted in mixed case and with padding. A numeric CORRECTION should still parse as before. Lines should be assigned in file order when several residues share a length. Residues without carbons should be ignored. A line of the wrong length should produce the exact error text with its line number, both when entries remain and when none do.